The user-window tests run only against a file database. They should also run against a server database, with the program connected through a workstation's login, because there the server itself enforces the checks. Setup such as stored passwords must still be writable as the tables' owner.

Today the test fixture's constructor fills the sample through the test database, closes it, and opens the program's connection at `file.path()`. On a server, that path is the owner's address, so the program would run with the owner's rights and never meet what the server enforces. I want the fixture to take a `Backend` and open the program's connection at `workstation_path()`. For a file, that is the same path. For a server, it is an address using a workstation's login.

Tests still need to write things the way another workstation or the administrator would, for example storing Ann's password or the system password. That needs a connection as the owner. I am adding `owner()`. When the two paths match, which is the file case, it returns the program's own connection, because a second handle on the same file is unnecessary. Otherwise it lazily opens a second connection at `path()` and keeps it. The `Users` suite becomes parameterized over the backends, and its writes go through `owner()`. Tests should show that both backends pass the same assertions.